The language the program picks for its own messages ignores LANGUAGE, so it can disagree with the toolkit's dialogs and translations. It should choose the way the toolkit does. Messages about a folder that a group may write in should also name that group, not show a bare number.

Today `sessionLanguage` takes the language from LC_ALL, else LC_MESSAGES, else LANG. It falls back to Vietnamese where none of those names "vi", "en" or "ja". The toolkit reads LANGUAGE first, though, as a list in order of preference. A session with LANGUAGE set can therefore get a refusal text in one language and the toolkit's buttons in another. I want to read it as the toolkit does. Where LANGUAGE is set, I take the first entry the program has, and Vietnamese if it has none of them, without going on to LC_ALL. Only where LANGUAGE is unset do I fall back to the LC_ALL, LC_MESSAGES, LANG chain as now. Whether an empty LANGUAGE counts as unset still needs deciding. Region suffixes and entries like "C" in the list are edge cases to handle.

Tests need to pin down list order, a list with no known language, and the fallback to LC_*. Tests that only set LANG, such as `anotherUsersSettingsAreToldOnceARun`, must clear LANGUAGE too. I also need a group-name helper next to `userName`, because a foreign place may now report a writable group. Like `userName`, it falls back to the number where the group has no name.